Two gaps in the Oracle client. First, when a query returns LOBs that the server builds on the fly (for example TO_CLOB(...)), those temporary LOBs are never released. They pile up on the server until the session ends, so long-lived sessions that read many such rows leak server memory.

Second, PL/SQL blocks that hand result sets back with DBMS_SQL.RETURN_RESULT cannot be read at all, because the client does not ask for or accept implicit results.

The client should free temporary LOBs once they are no longer needed and should let callers step through implicit results. Separately, the shared-server OS-pid piggyback should be parsed correctly when its value is long.

Right now the session already queues one kind of cleanup and piggybacks it on the next call. CloseCursorLater collects cursor ids in cursorsToClose_, and Run writes a close-cursors piggyback ahead of the real call. There is nothing like that for LOBs. The cursor gets a locator for a computed LOB, the server keeps that temporary LOB alive until the session ends, and nothing ever asks the server to free it.

I'll follow the cursor-closing pattern. FreeTemporaryLobLater takes a locator string and, if the locator is non-empty and the session is connected, pushes it onto lobsToFree_. That list gets cleared in the same places cursorsToClose_ is: on connect to an address and in Close. A stale locator from an earlier connection means nothing to a new server.

In Run I'll write one LOB operation (function 96) for all queued locators rather than one message each. It uses the free-temporary opcode 0x0111 OR'd with the array flag 0x80000. The source-locator length is the sum of the locator sizes, and all the other locator, offset, charset, amount and SCN fields are zero. The three array LOB fields are zero too. The locators follow back to back. That message needs its own sequence number, so I increment sequence_ and skip zero, just as the close-cursors piggyback does. The extra UB8 is written only when fieldVersion_ is at least kFieldVersion23_1Ext1. Batching keeps the cost at one piggyback per call however many rows produced LOBs, and sending it with the next real call avoids a separate round trip.

Deciding when a locator is no longer needed belongs on the cursor side. A new batch's last row may repeat values into the next batch, so that row's locators are carried rather than freed. Execute, Close and NextImplicitResult hand all of them over. The session only has to accept and ship them.

For implicit results, the compile-time capability byte at c[37] changes from 0xA8 to 0xB8. That adds the implicit-results bit, so the server will send the mtImplicitResultSet message the fetch call now handles. Without that bit the server won't return them, so the cursor changes alone would do nothing.

Separately, the OS-pid piggyback (case 2) is parsed wrongly. The current code reads a UB2 as a length, skips one byte, then skips that many bytes. That treats the count as the byte length and cannot cope with a long value sent in chunks. I'll skip the UB2 count and then use SkipBytes, which reads the length-prefixed, possibly chunked value itself. That also drops the braces and the local variable.

Edge cases: an empty locator is ignored rather than sent with zero length. Nothing is queued while disconnected. If the queue holds locators for a session that later reconnects, the clear in ConnectAddress drops them.

Tests should pin down four things. First, several locators freed together produce one piggyback with the right opcode, the summed length and the locators in order. Second, both lists are empty after Close or a reconnect. Third, an OS-pid piggyback with a long, chunked value parses without desynchronizing the rest of the response. Fourth, the capability byte advertises implicit results.